The pan and zoom panel finds the window's commands by passing string names such as "acEditZoomSetMax" to a lookup function. A typo or a renamed action compiles without complaint and only shows up at run time, as a null action or a button that does nothing. The main window's action table and handlers are moving from string names to a typed identifier for each command. The panel, its ribbon groups and its pop-up menu should refer to commands the same way, so that the compiler checks every reference. Button and menu behaviour should not change.

Right now every part of PanZoomPanel takes a std::function<QAction *(const QString &)> and calls it with literal names. The constructor connects acEditPanAndZoom, acEditZoomRestoreDefault, acEditZoomRestoreMax and acEditZoomRestoreMin to the panel's slots. makeDefaultViewGroup, makeRestrictionGroup and makeSettingGroup build command buttons from other names. makeMenu loops over a braced list of const char* names, wraps each one in QLatin1String and adds the result. Nothing checks that these strings match what the window registered. A mismatch probably gives back a null QAction, and Qt's connect with a null sender only prints a runtime warning.

The main window is already changing its ActionRow table to carry an ActionId instead of a name, and its connectAction helper now takes an ActionId. So the lookup the window hands to panels has to take the enum as well. The panel header already needs to include context/actionid.h for the header change. I'll use the ActionLookup alias from there in place of spelling out the std::function type. That makes every signature shorter and keeps them all matching the window's lookup. I'm assuming the alias maps an ActionId to a QAction*; I should check that in actionid.h before relying on it.

I could keep the strings and add a debug assertion inside the lookup. That still fails only at run time, though, and it would leave this panel using names while the rest of the window uses ids. A full switch to enum values means a misspelled command won't compile. Each ActionId value corresponds to an old name: EditPanAndZoom, EditZoomSetDefault, EditZoomRestoreDefault, EditZoomSetMax, EditZoomRestoreMax, EditZoomSetMin and EditZoomRestoreMin.

The anonymous struct in makeRestrictionGroup bundles button names and action names as four const char* fields on a single declaration line. I'll split it so setAction and resetAction are typed ActionId, and setName and resetName stay const char*. The widget object names like bbRSetMaxZoom are still strings, because they are object names and not commands. The initializer order stays the same: caption, set name, set action, reset name, reset action, then the two hints. That order matters because aggregate initialization would quietly accept a swapped pair of same-typed fields. Giving the name and action fields different types makes that kind of swap a compile error. In makeMenu, the loop variable becomes ActionId over an initializer_list of ids, in the same order as before: set default, restore default, set max, restore max, set min, restore min. The QLatin1String wrapping goes away.

Nothing else in this file uses names in lookups. The other literals are object names for panels and buttons and they stay as they are. The header's constructor, makeMenu and the three private group builders must get the same signature, and so must whatever constructs the panel or calls makeMenu. Those callers probably pass the window's own action accessor, and they need a look.

A test should build the panel with a lookup that records which ActionIds it is asked for and returns real QActions. It should then check three things. First, that the constructor's four connections fire the matching slots when their actions trigger. Second, that each ribbon button (bbRSetMapView, bbRRestoreMapView, bbRSetMaxZoom, bbRRestoreMaxZoom, bbRSetMinZoom, bbRRestoreMinZoom, bbRZoomSetting) is bound to the expected action. Third, that the pmPanAndZoom menu holds EditPanAndZoom, a separator, and then the six zoom actions in their existing order.